Several error paths in the booster's attenuation, Poisson and finishing stages return bare negative numbers such as -4 instead of the library's named error codes. Callers and maintainers cannot easily tell what failed. These paths should report the public, documented error codes so results are consistent and readable.

In stage1_single_level, a failed allocation of the three-row phi buffer (3 * w floats in a HeapBuffer) returns a literal -4. Sibling code returns the same literals for the same meanings: -1 for file failures, -2 for I/O, -4 for out-of-memory. The public header lftm.h already defines named codes for these, and the finishing stage already returns LFTM_ERR_NO_MEMORY. The literal here is probably the same value, but it hides its meaning and can drift from the header. I'll include lftm.h and return LFTM_ERR_NO_MEMORY.

Other paths in this function pass through the result of LogRows::open_file, which needs the same cleanup, as do the multi-level stage1, the smoother, the operator and normalisation. In those files I'm also moving raw malloc/calloc to HeapBuffer so early returns free their memory. If the constants keep their old values, caller-visible behaviour does not change. A test should check that each failure path returns the named constant.